The magic failure numbers are duplicated across the program. The classic "unspecified failure" (-2147467259) and "Timeout expired" (-2147217871) numbers appear as local constants or bare literals in several places: the TDS probe, server trust, connection settings checks and the waiting helper. The same errno-to-text helper is also copied in several files. I want each of these defined once, next to the program's error type, so every layer raises the same numbers and describes system errors the same way. That way a later fix cannot leave one copy behind.

In this probe file, ProbeFailed and TimedOut are declared as file-local constants, and systemWords sits beside fail() as its own function in the anonymous namespace, wrapping strerror. Other files repeat the same pieces. The xl layer defines its own systemWords. Settings has another copy. ServerTrust keeps a Refused constant holding the same unspecified-failure value. RefuseUnsafeFields throws with the bare literal. Waiting carries its own TimedOut. Nothing keeps these copies in step except chance.

The obvious home is the header that already declares quorvane::Error, since every caller that throws already includes it. I'll add inline constexpr UnspecifiedFailure and TimedOut there, plus an inline systemWords, which means the header gains cstring. Each file then drops its copy and either pulls the shared one in with a using-declaration or spells out the qualified name. In this file the using-declarations cover systemWords and TimedOut. I write quorvane::UnspecifiedFailure in full, which also replaces the ProbeFailed name in fail's default argument, in the ETIMEDOUT choice after a failed connect, and in BrowserPort's choice when the Browser gives no port. Waiting::TimedOut stays as a name but now aliases quorvane::TimedOut rather than repeating the number.

While here, I'll fix receive's doc comment, which mentions a `what` parameter the function doesn't take. Behaviour should not change: every call keeps the same number and text. A test could check that a connection to an unreachable host still raises -2147467259, and that a timeout still raises -2147217871. It could also check that Waiting::TimedOut equals quorvane::TimedOut. Any remaining bare literals elsewhere probably need a search.